When a connection is closed directly, statements prepared on it are not freed first. Only the destructor and reopening release them. Any path that closes the connection should free its prepared statements while the database is still there to free them on.

Right now the destructor and open() each call releasePrepared() just before close(), so those two paths free prepared statements while the database is still open. Any other caller of close() skips that step. The connection goes away, and the prepared queries are either left holding a dead handle or freed later against nothing. The root cause is that the ordering rule, release first and then close, sits in the callers and not in close() itself.

I'll move the releasePrepared() call into the top of close(), ahead of the QSqlDatabase::contains check, and take the explicit calls out of the destructor and open(), since they now go through close(). releasePrepared() has to be harmless when nothing is prepared and when close() runs twice in a row. It also has to be harmless when no database is registered under m_name, which I still need to check. Other close() callers, probably probe() among them, should be checked so they don't rely on prepared statements surviving a close. A test should prepare a statement, call close() directly, and confirm the prepared set is empty and nothing errors, including on a second close().